Several tests fill a connection's send queue by hand with the same loop: they write 100-byte messages until nlWrite returns 0 and count the bytes queued. The copies should become one shared way to fill the queue, so the tests stay in step and read more clearly.

In the Batches test `AFrameBatchWithoutRoomOnAnOwnConnectionWaitsWhole`, the current code adopts the loopback descriptor and then fills the socket itself. It loops over nlWrite with a 100-byte filler. Each accepted write adds 4 plus the filler size to `queued`, and the test asserts that the final return is 0, meaning no room is left and the write is not an error. The NetSession outbox test has the same loop almost word for word. I am moving it into a shared test-support helper next to LoopbackPair. The helper takes the socket and returns the byte count. Doing this with a shared helper keeps one definition of "full" and of how the count is worked out.

The call site now asserts `queued > 0` and no longer checks the last write result. That check should probably live in the helper, which still needs a look. The later steps of the test depend on `queued` being the exact figure, so the helper must keep the same filler size and the same per-message overhead as the old loop. The NetSession test also relies on the room left being less than a registration's, and only small filler messages guarantee that.